Today, when the service answers "R0001" but the answer carries no usable order form or gateway address, the opening pages still push the payment page. When the payment kit cannot tell how a payment ended, the member is shown it as a plain result string, as though it were a failure, and may pay twice. Such an answer should instead be told as a failed order, with no payment page. A payment with an untold end should be told as "not known", with where to check it.

Right now the top-up and binding openers call pageForAnswer() with their "R0001" answer and push whatever page comes back. Nothing checks that "reqData" gives a complete form or that "postUrl" is a web address. callBack() shows every kit result as "支付结果:" plus the text, and that includes the kit's unknown result. For a member that reads like a failure, even though the confirmation went out and they may have been charged. So I want one entry point in the header, payOrder(opener, answer, unknown). It checks hasOrder(): a complete KT_WebPayModel and a web-address postUrl. If the check fails, it shows "提示" / the failure text and pushes nothing. If it passes, it pushes the page and stores on it the opener's Submission::Unknown. That way each opener says where its untold outcome can be seen, rather than each one building the page by hand. The stored value defaults to unknownOutcome::kTopUp, which needs the new header included here.

callBack compares the result with WebPayKit's text for Outcome::Unknown. On a match it shows transport::unknownText(unknown) and still leads back to the root. The card pay page gets the same treatment in messageForResult. Both recharge pages and the binding page switch over to payOrder. Tests should pin three things. An answer missing the form or the address pushes no page and shows the failure alert. An unknown kit result shows the opener's unknown text and not "支付结果". The binding opener passes kBinding and the top-up openers pass kTopUp.